When real-time equalizing is running (FullDuplex) and the user loads a file from the main window's "Load Mp3,wav" (its button, the W key or its menu), the player should open holding that file while the line-in-to-output road keeps running, with the input still coming through the equalizer. Nothing currently guarantees this for all three ways in. Also, when a load is refused or leaves no file, the player should show "no file" rather than stale details from before. Interrupting live audio just to open the player would be a serious annoyance.

TForm1::btn_ejectClick reads the stored WaveFile name, falling back to WavFilePlay's current name. It treats the file as already playing when MMWaveOut1 is started, the source is not empty and the name matches. Otherwise, for a non-empty name, it calls TakePlayerFile. It calls chain_.FileLoaded(false) and sets the open dialog's name only when WavFilePlay is non-empty, and then it opens FrmWavFile. So after a refusal the player is never told, and it keeps whatever it showed before. I want to call FileLoaded every time and let the player sort it out. The player's FileLoaded should switch to ShowNoFile when the source is empty, and ShowNoFile should clear the bits, mode, times, loop end and run read-outs too. The open dialog's name only makes sense with a file, so that update stays behind the non-empty check.

The more important promise is about the devices. Taking the file must leave MMWaveIn1 and MMWaveOut1 as they are. Any road that later reads the file source closes its own drivers first, so the load itself has no reason to stop real time. I will state that next to the code and pin it with a test, because a later edit to TakePlayerFile or the chain wiring could quietly rewire the output to the file.

The test belongs with the RealTime fixture. It feeds a 1 kHz sine into the virtual cable, clicks FullDuplex1 and runs a quarter of kFrames. It then tries the three ways in: the btn_eject click, the W key, and the WavMp3PlayerRefresher1 menu. These probably reach the same handler, but the key and menu routing are exactly what could drift, so each gets its own pass under SCOPED_TRACE. Each pass writes a fresh 440 Hz WAV into a TempDir with a distinct name and stores it under storekey::WaveFile before loading. The distinct name matters. With the output already started, reusing a name that WavFilePlay already holds would count as "playing" and skip the read. The pass then closes FrmWavFile so the next one starts clean. The fixture therefore needs a TempDir member and the media and wave-fixture includes.

For assertions, the file name and the showing player check that the load happened. IsStarted on both devices is necessary, so I assert it and stop there if it fails. But it is not enough, because the devices could be running with the chain pointed at the file. So I also measure the 1 kHz tone level over the next run and require it to stay above 8000, which shows the input is still flowing through the equalizer.